The till GUI tests in this file pad their key scripts with fixed pauses such as {Wait 100}, {Wait 200} and {Wait 300} after keys that open a dialog, chooser, browser or message box. These guesses make the suite slow and still leave it flaky: on a busy machine the pause can be too short, and on a fast one it is wasted. The scripts should hold only the keys a cashier would actually press, and they should still reach the same windows and produce the same results, bills, messages and printouts as before.

Every scenario here drives the till through guitest::playKeys with a script that mixes real keys and sleeps. "4/{Enter}{Wait 100}" holds a bill. "5/{Enter}{Wait 200}{Esc}{Wait 100}" opens the held-bill chooser and then cancels it. "37/{Enter}{Wait 300}{F9}{Wait 200}{F12}…" opens the bill browser, reprints a bill and makes its return. "36/", "34/", "50/" and "38/" open the statistics and query windows. The pauses are there because the next key has to reach a window that is only just appearing. The lengths vary from 100 to 300 and seem picked by feel, not by any state the test can check.

A sleep only helps as long as it outlasts whatever the till is doing. If the dialog comes up late, the keys land in the wrong widget. If it comes up quickly, the time is lost. For this to be reliable, the key player itself has to hold each key until the application has settled, meaning pending events are handled and any modal window that the previous key opened is up and ready for input. That belongs in one place in the harness, not in a hand-tuned number inside each script. The same scripts recur in the other till test files, in the member, report, fallback and basic ringing-up tests, and in the login keys of the shared start helper, so they should all drop their waits together. I still need to look at playKeys and startKeys to confirm they wait this way before any script relies on it.

So in this file I take every {Wait N} token out of the scripts and keep the keys themselves in the same order and with the same text. I don't swap in explicit waitUntil calls here. Each pause in this file follows a key that opens or closes a window or message, runs a search or moves the focus, and a player that settles after every key covers those cases. The "10/" deletion is one of them: the manager's code "999", then "9", then a final Enter to confirm. The stock query's "全麦面包{Enter}{Alt+S}{End}{Enter}" is another, and so is the browser's run of F5, F8, F4, Tab and F1. The one case where settling is not enough is in the grid-editing test elsewhere. There the focus moves into an in-place editor without any modal window, so that test waits on focus and on the message box explicitly.

The expectations stay exactly as they are, and that is the point of the exercise. In this file, rowCount after holding and recalling, heldCount, the refusal text "正在销售，不能取挂单！", the reprint marked "重印" with "单号:" and the bill number, the missing-printer messages, the window titles, the shown totals, the focus sequence in the browser and the found rows {1, 3} must all come out the same with no sleeps at all.

Some edge cases need care. The MessageBoxes collector is reset between the refused "5/" and the deletion, so the message text has to be recorded before playKeys returns. A player that waits for the modal box to be up before it sends the closing Enter guarantees that. receiptPort.read keeps its own timeout, and that stays, because the printer output comes through a port and not through the event loop. The browser test disconnects its focus hook right after the script, so every focus change has to have happened by the time playKeys returns.

The tests are the checks themselves. Run without waits, they should pass consistently and noticeably faster. If any one of them fails, that points at a spot where the player does not yet wait for a window or a focus change, rather than at the till.